Mission progress today only learns how many steps count toward a mission, not how many minutes of walking those steps cover. Missions that depend on active time, or on pace, therefore cannot be judged correctly. This holds for every path that fills a month of step data: minute records, two-minute records, five-minute records and text spans. Mission accounting should receive the walked-minute count alongside the steps, and it should stay consistent with the existing period count and with the slight-movement filter.

Each ingestion path in MonthBuffer feeds a StepCounters in the same three ways: total steps, a period of walked minutes, and mission steps. AddPeriod already gets a minute count. For text spans that count is n. AddMinute adds 1 when steps is non-zero. AddTwoMinuteValue adds one per non-zero half. CountFiveMinuteValue adds 5 when value is non-zero. AddMissionSteps, by contrast, gets only the step value, so the mission side has no idea how long the activity lasted. I am extending AddMissionSteps to take a minute count as well. StepCounters lives elsewhere, so its declaration, its implementation and any other callers need updating to the two-argument form.

I will not recompute minutes separately for the mission call. Instead, in each function I compute one local walked value and pass it to both AddPeriod and AddMissionSteps. That guarantees the two agree. It also removes the conditional AddPeriod blocks, since passing 0 appears equivalent to skipping the call. I should confirm AddPeriod(0) really is a no-op, or at least harmless. The slight-movement filters stay as they are. The two-minute path still gates on first > slightMoving. If the second slot holds at least the first's steps, then once the filter passes, both minutes are non-zero and walked is 2. The five-minute path still gates on value / 5 > slightMoving and passes 5.

Tests should check several cases. A text span should report n minutes to missions. A zero-step minute should report 0 to both period and missions. A shaken two-minute record under the threshold should add period minutes but nothing to missions. A qualifying five-minute record should pass 5 minutes with the full value.